When a photo is saved, its extended attributes, such as tags, are copied from the original by path. If another program puts a different file at that name during the save, the new file can get that other file's attributes. They should come from the file actually opened.

Today `CopyExtendedAttributes` takes the source as a path string. It lists names with `listxattr` and reads each value with `getxattr` on `source.c_str()`. Between opening the original and copying its attributes, the name can come to lead elsewhere, and the path calls then read whichever file holds the name at that moment. The replacement code apparently already keeps the original open, so the fix is to take that descriptor and use `flistxattr` and `fgetxattr`. Then the list and every value come from one file. Checking the name again before copying would still leave a gap, so I prefer the descriptor.

The rest of the function stays as is: an unsupported file system still returns 0, and `ENODATA` still skips an attribute removed after the listing. Every caller has to pass an open descriptor instead of a path, so each call site needs a look. A test should swap another file into the photo's place mid-save. It should then confirm that the other file's attributes never reach the new file and that the original's tags are kept.